The whois report command does not match what the Whois page shows. When a lookup ends with an answer plus a note below it (a referral loop, the referral limit, or an answer that was cut short), the report prints only the answer and drops the note. A cut answer still exits with success, so scripts cannot tell a partial result from a complete one. The command also ignores the user's setting for falling back to RDAP. The report should print exactly what the page's answer box shows. It should still write a cut answer but exit with failure, and it should follow the RDAP fallback setting.

Today RunWhoisReport collects the session's callbacks in a local listener, CAnswerText. It gathers redirect and message lines, and Text() returns the answer if there is one, otherwise the lines. Its own comment says a chain that stopped keeps its reason below the answer, but the code does not do that: any line that comes after OnAnswer is hidden once an answer exists. The session is also starting to report more. It will signal OnAnswerCut when the answer is truncated or stopped by the timeout, and it will add notes such as the timeout and empty-answer messages. This local class would drop all of that or mishandle it, and it would drift away from the page over time.

Rather than teach CAnswerText the new rules, I am moving the answer-box logic into a shared CWhoisAnswerBox that both the Whois page relay and this command use. With one type there is a single definition of how the answer replaces the earlier chain lines and how the notes after it stay, so the page, its saved report and this command cannot disagree. The local class then goes away, along with the unused mutex include.

On failure the error now comes from answer.Text() instead of Lines(). When there is no answer this should be the collected lines, and it still falls back to IDS_WHOIS_NO_SERVER when empty, with trailing newlines trimmed as before. On success, if the box records a cut, I keep the section and set out.statusAfterWriting to kExitFailed. The partial text is still written, but the exit code reports the problem. I also set input.rdapFallback from AppSettings().Whois.RdapFallback, because the session will only fall back to RDAP when that flag is on. Without it the command would quietly stop falling back.

Tests should check the box ordering: the answer replaces earlier lines, and notes that come after it are kept. For the command, they should check that a truncated or timed-out answer produces written output with a failing exit status, and that a failed chain with the fallback setting off does not try RDAP.